Converting BT.601 video to another encoding matrix is not exact. Colours drift after the conversion, and blue in particular loses levels along the way. The conversion should keep colours as close to exact as possible, because every clip whose matrix differs from BT.601 goes through this path.

Today bt601ToEncodingFilter returns nothing when the target matrix is already bt601. Otherwise it goes through RGB: it scales from bt601 tv-range input to 8-bit gbrp, then appends rgbToEncodingFilter. Routing through RGB avoids the scaler's approximate YUV-to-YUV matrix conversion, which is good. But 8-bit RGB is too narrow an intermediate. Rounding into it costs two levels of blue. Also, the scaler's default flags use fast rounding and interpolated chroma, which add more error.

My fix is to keep the RGB route but make the intermediate gbrp16le, and to ask for accurate_rnd+full_chroma_int on both scale steps. The second scale comes from rgbToEncodingFilter, so I append the flags to its output. That only works if it ends in a scale filter that still takes options. I need to check this, and whether other callers depend on it. A test should send a set of known BT.601 levels, including blue extremes, through the filter and check they come out within a level of the expected values.